The Linux process code skips spaces and tabs after a key in /proc/<pid>/status with its own hand-written loops. Other platform code does the same trimming and ASCII checks with private copies. The wanted outcome is one shared, locale-independent definition of "blank" used everywhere, so a status line such as "State:\t Z" is read the same way as other parsed text.

StatusNumber currently drops the key by size and then strips leading spaces and tabs in a loop before from_chars. The State: check finds the first character that is not a space or tab from offset 6 and treats npos as not alive. Both duplicate a blank-trimming helper that the FTP host parser used to keep privately. Now that the shared text header in platform offers TrimBlanks (space or tab at both ends), I include it here and use it in both places. Trimming the tail as well does no harm. from_chars stops at the first non-digit anyway, and the state only looks at the front character.

The edge case to keep is an empty value. Before, npos made the process not alive; now an empty trimmed view does the same. A bare "State:" is exactly 6 characters, so substr(6) is still valid. Tests should cover "State:\tZ (zombie)", "State: X", "State:" alone, and "Tgid:\t1234" parsing to 1234.